Short-text data files can only be in the ANSI code page. A user who saves a file as UTF-8 with a byte order mark, so as to store characters that code page cannot hold, gets those characters mangled when the phrase is pasted. The wanted outcome is that such a file loads and that a chosen phrase pastes exactly as written. Macros and the "[<" label rule should still apply to it, and commands should still run.

Today DecideShortTextAction takes the stored line as a plain ANSI string_view. It classifies the line, and for a command it splits the bracket item and hands that to WinExec. For anything else it expands macros over the bytes using the lead-byte test, and if the expansion starts with "[<" it keeps only the text part. Anything the code page cannot hold is already gone by this point. The reader is going to store each line as an ANSI text plus, only when that text is lossy, an exact UTF-16 text. So this function should take that pair, and it needs a TextCodec to rebuild the ANSI form after expansion.

When the exact text is empty I keep the old byte path unchanged. Otherwise I expand and split on the UTF-16 text, then build both forms from the result. The paste then carries an exact text next to the ANSI one, which the clipboard code will need to prefer. Commands stay in ANSI form, since WinExec takes ANSI. I want the "[<" check to run after expansion on both paths, so a "\[<" counts the same way. I'll put that check in one small template rather than copying it. Tests should pin down an ANSI line giving an empty exact text, a UTF-8 phrase pasted exactly with macros expanded, the label split on wide text, and a command staying ANSI.